When another connection holds a lock on the archive, such as an import or another workstation's print, the screens wait on it for as long as the server allows. The clerk sees a frozen screen or an unexplained failure. The screens should wait only a few seconds, then say plainly that the archive is busy and to try again.

Today StoreClient::OpenDatabase returns whatever OpenNamedDatabase gives, with no limit on how long a statement waits for a lock another connection holds. The screens and hosts go through this client, so any of their statements can block behind an import for as long as the server says. I plan to keep the limit in the client rather than in OpenNamedDatabase. Tools and imports open databases directly and should keep waiting. Only the screen path should give up. So I'll add a header constant of three seconds, and OpenDatabase will apply it with SetLockWait on the database it opens. That needs <chrono> and a class comment saying that this client, unlike a direct open, waits at most that long.

Underneath, the connection has to send lock_timeout and send it again after a reconnect. It also has to turn the lock-timeout SQLSTATE into kArchiveBusy. The search's catch-all currently swallows database errors, and it must let kArchiveBusy through, as it already does for kConnectionLost, or a busy archive would read as "no payslip". The host then needs a way to turn that error into kArchiveBusyText for the clerk. A contract test on both stores should hold a write lock in one connection and set a short wait on another. It should check that a write fails with kArchiveBusy, that the message starts with kArchiveBusyText, and that the same write succeeds once the lock is released.